The shared data disk cache follows the app home: when the home changes, the next request opens a new cache in the new home's caches folder. The old cache is dropped at that point with its writes possibly still queued. Those writes can be lost, or they can land in a home folder that a test fixture is already deleting. The same thing happens when a fixture tears down its home while the cache still has writes pending. A home's queued writes should be on disk before the cache moves on from that home or the home goes away.

Today sharedCache() keeps a function-local static cache, mutex and generation. When AppHome's generation differs from the stored one, it overwrites the static with a fresh create() under the new home's caches folder. The old instance is released under the lock, and nothing waits for its queued writes. Probably the cache writes on a background queue, so whatever setDataForURL had queued can still be running against the old folder. There is also no way for a fixture to let go of the cache before deleting its temp home.

I'll move the state into a namespace-level struct so a second function can reach it. In sharedCache I take the previous cache out under the lock, create the new one, copy the current pointer, and call previous->waitUntilIdle() after unlocking. That way a slow drain doesn't block other callers or deadlock with work that calls back into sharedCache. I'll add closeSharedCache(), which moves the cache out under the lock and waits until it is idle. The next sharedCache() call then reopens the cache for whatever home is current. I could reset the cache whenever the home is set. But home-setting is a lower layer and shouldn't know about the disk cache, so callers that remove a home call closeSharedCache instead: the session test fixture's TearDown and KinlinkPickerHost's destructor. Other fixtures that delete homes still need a look.

The test writes a large picture through the shared cache and switches to a second temp home. It then expects the first folder to hold exactly one data file and the new cache to point at the new caches folder without the old URL. Next it writes to the second home, drops its reference, closes the shared cache, and counts the second folder's files. To count files in an arbitrary folder, the file-listing helper moves into a static function that takes a path. Switching back to the first home must return the first picture.